The routine that copies an estimate set's fields is declared only in the bootstrap code's header, so other parts of the program cannot reuse it. It should be declared with the estimate set itself, beside the allocation helpers. Then any caller that needs a field-by-field copy of a set can use it.

Right now copy_estimate_set_fields is declared in the bootstrap header, next to copy_genotype_header and the replicate builders. Its body copies the scalars, the penetrance, class count and model fields, and the locus, allele frequency and haplotype tables through copy_table. It leaves genotype, combination, diplotype_class, genotype_haplotype, order and frequency empty. Nothing in that depends on bootstrapping; it is a general operation on estimate_set. So I am moving its declaration into the estimate_set header, after alloc_estimate_set and free_estimate_set, and keeping the comment that explains which tables stay empty and why. The definition goes into the file that holds save_non_zero_haplotype_set.

The body uses copy_table, which sits in an anonymous namespace in the bootstrap file, so that template has to move somewhere the new file can reach; probably a shared utility header. The bootstrap file then needs to include this header, which it likely does already. Behaviour should not change. A test should copy a populated set and check that every scalar and table matches the source, and that the six omitted vectors are empty even if the copy target held data before.